The diagram frame has no way to view or edit a document's properties. The Properties command exists but does nothing when chosen. The user should be able to open a properties dialog from the frame. If they accept it and the change takes effect, the window title should show the result.

Today RunCommand in C_KVR_DiaFrame dispatches file open, compare, remove comparisons and save, but has no case for kCmdProperties. Choosing that command therefore has no effect. I want a small handler, OnProperties, next to OnCompareWith. It builds a PropertiesDialog on doc_ with the frame as parent and runs it modally. Apply is called only after Accepted, so Cancel leaves the document untouched. The dialog lives in its own properties_dialog header, which the frame needs to include. Keeping the editing inside the dialog keeps the frame thin, the same way the prompts object handles the file choices.

UpdateTitle runs only when Apply reports a real change. The title probably reflects the document's name or its modified state, so it has to refresh when properties change but should stay put on a no-op accept. Whether Apply marks the document modified is a question for the dialog, and I still need to check that. A test should pin three cases: cancel leaves the document and title as they were, accept with an edit updates both, and accept without an edit changes nothing.